While following a folder live, a day file for a later day can appear, for example after midnight. The filter bar's "Date Range" label and its from/to date fields still end at the old last day. They should widen to include the new day, but only when the user has not chosen a date window of their own.

Today the folder's span (m_firstDay and m_lastDay) is worked out only in RunMessageFilter. That function writes the "Date Range" text, and OpenFolder writes the date fields once, only when a new folder is opened. When the live follower in CLiveFollow::FindNewDayFiles picks up a new day file, it adopts that file as the newest one but tells the controller nothing, so the label and fields stay stale. I'll have the follower post a new UM_FOLLOW_DAY_FILE notification carrying the day's first second. It is posted when the file just added becomes the newest. In OnLoadNotification, in Messages mode, the controller extends m_lastDay only if that time is later than the current last day. I'll also move the label and field updates into one helper, ShowDayRange. It leaves the fields alone when the user has turned on the date window, so their choice is kept. RunMessageFilter uses the same rule, and it also resets the fields when the folder is new or its span has changed, instead of leaving that to OpenFolder.

The test starts with the follower running on the fixture data, whose last day is 05-01-2009. It then runs the live logger with a clock on 06-01-2009. It waits until the dateRange label ends with that day, then checks that toDate moved to 2009-01-06.